Several source lines in the scenario page printer are longer than the project's formatting configuration allows. Some loops also put their body on the same line as the condition. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes formatting checks fail. I'd like the file to match what the formatter produces, with behaviour unchanged: the same functions, the same printed text, and the same truncation of long bridge arguments. The matching header declaration of ObjectCallFailed should be wrapped the same way so the two stay consistent.

The file mostly prints what happens on a page. PageLoaded writes the "page ... loaded" line with an optional " (load failed)" suffix. ObjectCalled and ObjectCallFailed report bridge calls. Shorten trims a string to a byte limit, backing the cut off UTF-8 continuation bytes before it appends the size note. None of this logic is wrong. The problem is layout: the PageLoaded fprintf call, the ObjectCalled and ObjectCallFailed signatures, and the ObjectCallFailed fprintf all run past the column limit, and Shorten's while loop keeps its `--cut` body on the condition line.

I want the file to match the formatter's output, not to restyle it by hand in some other way. That means breaking argument lists at the last parameter that fits, aligning continuation lines with the opening parenthesis, and moving single-statement loop bodies onto their own line without adding braces. The same treatment is going through the other scenario sources, such as splitting one-line function bodies. I'll keep to that style so a later formatter run leaves this file alone. The ObjectCallFailed declaration in the header wraps the same way. Beyond that I'm not touching names, parameter order or format strings. Moving a parameter to the next line leaves the signature the same, so the override still matches the base class.

The risk in a change like this is an accidental edit inside a format string or a condition, for example in the `text[cut]` mask test in Shorten. I'll compare the tokens before and after rather than trust my eyes. To check it: the project should build with no new warnings, the formatter should report no changes, and any existing scenario output that includes page loads or bridge-call lines should come out byte-for-byte the same.